In the line monitor window, a click on a box that only displays a value gives no response. These boxes include the level strip under the panels, a panel's value, the last command, the history lines and the analysis values. The keyboard also stays with the filter box the person typed in before, so the next keys silently edit the sender filter even though the person thinks they are on something else. Such a click should say, in a tip beside the box, that it only shows a value. It should take the keyboard away so that typed keys change no box, and each later key should repeat the tip.

Today a click on a display-only box in the line monitor probably leaves focus where it was. A person who clicks the sender filter "Text2", then the progress strip "ProgressBar8_1", and then types "12" ends up editing the filter. Nothing tells them the strip cannot be typed into. The connection window needs the same behaviour for its progress strip and status label. That suggests the fix belongs in shared code, most likely around TextBoxGuard and the refusal tip machinery, with an own text ShownValueOnly shown in the user's language. I don't want every window to special-case these boxes.

For the line monitor I want a test that pins down several things. A click on the strip leaves the window with no focus widget. The tip at the strip reads the Italian ShownValueOnly text. Typing afterwards keeps that tip and leaves the sender at "0000". The test also has to cover the whole window and not just one box. The lower part switches between two layouts via Option1_0 and Option1_1, and the filter boxes appear when Check3_0 is ticked. For that I'll run the focus-audit helper shownValueBoxFaults over the window in each layout and expect an empty list. That way a shown-value box added later that still takes the keyboard, or stays silent, gets flagged.

Some edge cases need care. The window must actually be active before clicking, or focus checks mean nothing. The tip appears asynchronously, so I'll use QTRY_COMPARE for the first check. The TextBoxGuard has to be constructed in the test, as the application does, so the tested behaviour is the real one. The shared behaviour still needs a look to confirm that the history's lines and the analysis values are caught as well. Those may be different widget types from the labels and the progress strip.